When a network share is not mounted, a backup job can write into the empty mount-point folder on the root filesystem instead of the share. When the share's server disappears in the middle of a copy, the job can also hang forever. The fix should treat a target on the root filesystem as unreachable unless the user opts in. It should also give up a copy that makes no progress for a configurable number of seconds. Both settings must persist in the program's ini section.

The settings class loads and saves its program-wide options in one ini section: GWDestination, Language, SaveLog, KeepLogs, MetricsFile and so on. It has nothing for either new behaviour. The copy thread and the run controller are gaining two things. One is a check that refuses a target on the filesystem of "/". The other is a watchdog that compares the job's last sign of life against a limit. Both need values the user can set, and this file's part is only to read and write them. AllowLocalTarget is read as a bool with default false, so the safer refusal is what users get unless they ask otherwise. CopyStallTimeOut is read as an integer with default DefaultCopyStallTimeOut (600 in the header).

A stall limit of zero or a negative value would make every job count as stalled at once. So, much as KeepLogs does below 0, anything below 1 falls back to the default rather than being clamped to 1. That is a guard, not a way to switch the watchdog off. Writing goes next to SaveLog in the same order as reading, and it writes the field as stored. A test should load an empty section and expect false and 600. It should load CopyStallTimeOut=0 and -5 and expect 600 both times. It should round-trip explicit values through SaveToIni and LoadFromIni.